The code base does not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists and trailing comments are laid out in different ways. Long lines wrap at different widths. We want the whole project reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In this header, the one-line hresult helper sits next to multi-line functions elsewhere in the project. The comments after the errnum constants are aligned with one padding, while the project's other formatting differs. Other files mix braces on their own line with braces on the same line. The cause is that the code does not follow a single formatter configuration. The fix is to apply one configuration to every file at once rather than touching files by hand. Under that configuration, hresult expands to a braced body, trailing comments line up with a single space of padding, and initializer lists move to their own line.

Every edit must be whitespace only. The values of InvalidProcedureCall, ObjectClosed, NoConnection, ItemNotFound and the hresult-derived codes such as Unspecified must stay exactly as they are, because callers compare against them. hresult also has to stay constexpr. No new test is needed. The existing variant and step-runner tests should pass unchanged, which confirms that nothing beyond layout moved.